When a book folder has more files than its book has room for, the registration says "increase BOOK_SIZE in Tavrine.ini (0MB or more needed)". The figure is wrong, and small folders get 0MB. For the handicap books the advice is also wrong, because their room comes from the book file they were loaded from, not from BOOK_SIZE. The message should give a size that would really hold the folder and the right remedy for each kind of book. A run that skips a folder should also say which folders were skipped and which book files were and were not written.

Today RegisterFolder compares FreeBytes(m_Book) with BYTES_PER_FILE times the file count. When the room falls short, it logs and shows one fixed text built from files.size() * 5 / 1000, bumps m_nFoldersSkipped, and returns. That integer division rounds ten files down to 0MB, and the figure ignores what the book already holds. The text always points at BOOK_SIZE. The tally also keeps only counts and save errors, so a caller can't say which folder was skipped or which Booknn_.dat files this run wrote. In the CLI only a failed save or a missing ROOT leads to exit 1, so a skipped folder still lets the run look like a success.

I'll build the message from the book's actual state. For book 00, which BOOK_SIZE sizes, I take the arena already used plus the bytes needed and round up to whole MB, since that is the BOOK_SIZE that would hold the folder. For any other book, raising BOOK_SIZE does nothing, so the message gives that book's free KB, the file count, and the KB needed, rounded up. It also says plainly that BOOK_SIZE won't grow that book. Along with the message, the tally records each skipped folder and each distinct saved path. RegisterAllBooks has to merge both lists. With those lists the CLI can return 1 on a skip and name the files written and the ones left as an earlier run left them.

The existing test should cover both branches at once. Ten empty files in BOOK02_1 overflow the handicap book and 250 in BOOK00_1 overflow book 00, while BOOK05_1 still registers one file. The test should pin both message texts exactly, in order, with 2MB for book 00. It should check that two folders are skipped and listed in order, that book 02's file is absent while book 05's exists, and that book 00 is still saved. That gives eleven saved files, with book 02 the only one not written.